The graph window can only be tested through a whole running program. Its tests have to start a session, fill the history and open the graph from the main window, so a failure there may have nothing to do with the graph. I want the graph window to work, and to be testable, on its own, given just the shared run data. Two behaviours also need pinning down. A screen reader should be told which cell the focus reaches as the keyboard moves through the ratio table. Closing the graph, by its Close button or by the title bar, should tell the program exactly once, so the main window comes back.

Today every graph test starts from a `Session`. It builds the program and reaches the window through `s.program.form2()`. `readerOf` and `tableOf` take the session and dig the picture out of it, and the Japanese caption check calls `japaneseCaptions<Form2>(s.program, s.program.module1())`. So the table test checks ratios and keyboard focus through the whole program even though the window only needs the history in `Module1`. The main window is moving the same way: its test drops `StubForms` and builds `Form1` from a `Module1` alone, asking the program for the graph, help or end through signals. The graph window should match, and its tests should stop leaning on the program.

So I change the helpers to take a `Form2*`. `readerOf` queries `graph->picture1()`, and `tableOf` walks that table. Tests that still use a session pass the graph they got from `openGraph()`. `tableOfRatios` now builds a `Module1` with `make_unique`, fills it, constructs `Form2` directly and shows it. Showing it alone has to look like the program showing it: show, activate the window, then call `activated()` so the picture is drawn and takes focus. I put those steps in one small helper so both direct table tests show the window the same way. The existing `QTRY_COMPARE` on the focus widget stays and confirms the picture really has the keyboard. For the Japanese captions I give `japaneseCaptions` a lambda that opens the graph in a Japanese session, the way the main window test now does. In the same way `picture()` passes `translations.language()` to `Session`, because a session now takes its language when it is built.

The new behaviour to pin down is that walking the table tells a screen reader. Checking `focusChild()` only shows the interface's state, not that an event went out. I install an update handler that records the child index of each `QAccessible::Focus` event with a child of zero or more, press the same keys as `tableOfRatios` (reusing its data rows), then take the last recorded child from the picture's interface and compare its name with the expected cell. If nothing was told, the result is an empty string, which matches the rows where no cell should take focus. I clear the list only after the focus settles and remove the handler right after the keys, so focus changes from showing the window do not count.

The catch is that update handlers only get events while accessibility is active, and the offscreen platform has no bridge. Rather than fail, the test waits up to 3000 ms for `QAccessible::isActive()` and skips if it never becomes active. It is meant to run again on X with an AT-SPI bus, and that needs to be wired into the build as a separate run; the comment should say so.

Closing needs a test too. Once the program brings the main window back by listening for the graph closing, the closing signal has to fire once and only once, whichever way the window closes. A `QSignalSpy` on `Form2::closed`, with rows for the Close button and for `close()` standing in for the title bar, checks a count of exactly 1 and a hidden window. The help window differs on purpose: its title bar close tells the program nothing, and its own test covers that. For the graph, both routes must count once.

The rest is mechanical. Headers move under `controls/`, `linecontrol.h` goes with them, and `graphpicture.h`, `<memory>` and `<QSignalSpy>` are included. I still need to check the test build finds the new include paths.